When an actor shape with its own values (hit points, damage, restitution) is saved, the hit, destroyed and damaged effects it uses are dropped from the file. Reloading the saved shape therefore loses them. Saved shapes should keep those effects so that a save followed by a load is faithful.

In ActorShape::Save, the branch that writes inline values emits node lines for hit_points, damage and restitution and nothing more. The else branch writes only a material reference. The shape's fx_hit, fx_destroyed and fx_damaged pointers are never written, so an edited shape saved from the editor comes back without its effects. The effects belong with the values: when a material is referenced, they presumably come from the material, so I only write them in the inline branch.

I'll use a small local table of node id and fx pointer, and loop over it, rather than three near-identical Printf blocks. An effect that is null, or that has a null name, is skipped, so unset effects leave no empty node. Names go through DMEscapeValue, the same as material. The node ids should match what the loader reads, and I still need to check that. A test should save a shape with some effects set and some unset, reload it, and compare the effects.